Failures are reported in several different shapes across the project. Some calls return an optional error string, some a result with `Failed()` and `ErrorText`, and others `ok`/`errorText` fields. Callers have to remember which convention each function uses. Every load, save and settings write should report success or failure the same way.

In `btnDeleteDupColorsClick` the editor drops the duplicate entries and writes the list with `unit_.Save`. Today that returns `std::optional<std::string>`, where a present value means failure and holds the message for `ShowOwnError`. The neighbouring code is inconsistent. `LoadEditList` also returns an optional string. `FilesWriteResult` has `Failed()` and `ErrorText`. The catalogue writer returns a `TStartupResult` with `ok` and `errorText` fields. `platform::FileResult` exposes `ok()` and `errorText`. Each caller has to decode a different shape, and the optional form reads backwards, since a present value means failure.

I will move all of these to one status type, `TStatus`, with an `ok()` test and a `message` field. I prefer this to keeping optional strings everywhere, because it makes success explicit and carries a message. `FileResult` probably keeps its stamp while exposing the same two members. Here only the save's result is converted. The duplicate list is still cleared and the count label refreshed before the error check, so the order of events stays the same.

Every caller of `Save`, `Load`, `LoadEditList`, `SaveOrRollBack`, `WriteFilesInteger`, `WriteFilesPath` and `WriteCatalogueFile` must switch over. A test should check that a failed write reports `ok()` as false with a non-empty message, and that a successful write reports `ok()` as true.